If the pager reports a button press before it answers the command that turns learn mode on, the press is mishandled. This happens when the user presses a pager button right after clicking "Lernen". The press should be learned into the clicked row, or the row that already holds that identifier should be named as a duplicate, and learn mode should then be left. If the pager refuses the learn-on, with a press arriving before the refusal, the user should see the usual transfer error. The next learn must not take that stale press as its own.

Today `KeepLearnReport` holds on to a learn report that another reader pulls into `InputReport` only while a learn is under way. That window covers the countdown and the sending of its learn-off command. The command that switches learn mode on falls outside it. In `SendCommand`, the reply loop treats the first report for which `KeepLearnReport` returns false as the answer. So a press that the pager reports ahead of its reply to the learn-on is probably taken as that reply, and the press is not kept for the learn. The real reply is then left unread, or the learn-on is judged wrongly.

I want to widen the window to the learn-on command, but only for its reply read. I will add a `readingReply` argument. `SendCommand`'s reply loop passes true. The link watch in the poll timer and the drain before sending pass false, so their behaviour is unchanged. A flag for "learn-on of a Lernen click is going out" marks the new window. The kept press is tagged with the entry `LearnTarget` names at that moment, so it lands in the clicked row. I prefer this over starting the countdown earlier, because `LearnUnderWay` is used elsewhere with the meaning "countdown until the learn-off reply". Changing that meaning would ripple into code I have not checked.

The refused learn-on is the delicate case. A press may already be kept when the pager answers with something other than acceptance. The user must get the error box "Fehler" with "Die Datenübertragung ist fehlgeschlagen". The row must stay empty, and only the learn-on should have been sent. That kept press must be thrown away then. If it were not, the next "Lernen" click would pick it up immediately instead of waiting for a real press. A second press once one is kept is already dropped by the existing rules, and I keep that. I still need to check where the learn-on's result is handled, so the kept report is cleared on refusal.

The new test in the learn test file runs three cases on row 2. In the first, the learn-on is taken and the press is new. In the second, it is taken but entry 9 already holds the identifier. In the third, it is refused. A reply override pushes the press report once, ahead of the reply to the first learn-on. In the refused case the override returns "Befehl unbekannt".

The test pins down several things. For a taken learn-on, row 2 holds the press, or stays zero when entry 9 already holds it, and the duplicate box names that entry. The ID field matches the stored entry, the learn commands are on then off, and the simulated pager has left learn mode. For a refused one, the test checks for exactly one error dialog and an untouched row. It then runs a second learn where a later press arrives on tick 2 and checks that row 2 gets that later identifier with no dialog.